When a download is first answered with an HTML page and a later request for the whole body gets a "busy, retry later" reply, the row goes back to waiting but keeps the name and type that the earlier answer gave it. Its name and type should return to what was originally given, so the retry starts cleanly.

Today `ItemTransfer::end` writes the outcome and reason for a row but does nothing to its name or type. So whatever an earlier answer set, probably a page-derived name or an `html` type from the chunked HTML reply, stays on the row even after a `RetryLater` outcome puts it back to `Waiting`. The next attempt then runs under a name that came from an error page, not from the user. My fix: on `RetryLater` only, and only when a given name was recorded (`m_givenName` is not null), restore that name and type with `setName` and `setType` before `writeOutcome`. I keep this out of `Completed` and `FetchedWhole`, where the learned name is the one we want.

In the test, the first whole-body answer currently returns a PDF, which probably would not rename the row, so it cannot catch the bug. I switch it to a small chunked HTML page. It still returns 500 in mode 1 and 200 otherwise. Then, after the retry countdown, I assert that the name plus type equals "busy.pdf".